The command-line tools (recalc, export, dump, and the maintenance commands) each open a project and word the "cannot open project" message themselves. I want one shared way of opening a project for a command, so every tool opens and reports failures the same way.

Right now orden_recalc calls doc.abre(camino, 1, 0). On failure it copies ultimo_error, emits "No se puede abrir el proyecto (camino): texto" through error_mensaje, and then returns error_rec(ultimo_error). orden_export and orden_dump have the same block with edit mode 0. abre_ma in the maintenance tool has it too, with edit and exclusive both 1. So there are four copies, and any change to how a command opens a project or words its failure has to be made four times. That matters more now that Cdocumento::abre_archivo also takes a write lock when editing and reports the last database error instead of the first.

I'm adding a single abre_proyecto_orden(doc, camino, edicion[, exclusivo]), declared in the maintenance header, which the maintenance tool already includes. It opens the project and, on failure, emits the same message and returns nonzero, leaving ultimo_error set. The exclusive flag probably defaults to 0, which is what recalc, export and dump pass today. I'm keeping each caller's own error return (error_rec, error_exr, error_imr) so exit codes don't change. recalc still passes ultimo_error on to error_rec. I need to check that error_mensaje doesn't overwrite ultimo_error with the composed text in a way that changes what recalc reports.

A test should pin down that opening a missing path through each command gives the same "No se puede abrir el proyecto" message and the same nonzero exit code as today.